In the viewer's config dialog, the option group's check boxes and the speed label are cut off on this platform. The form's fixed widths suit another platform's font, so words like "show trace" or the speed text get clipped, and they get worse at larger font sizes. Every label and check box should show its whole text, keep the form's reading order, overlap nothing and stay inside the group. The fixed 500×300 dialog size must stay, and the speed slider must not move as the percentage text changes.

The dialog's controls come from a .ui form with absolute geometries. Those widths were set under another platform's font, so here sizeHint() is wider than the widget for several check boxes and for label_speed. Nothing in the constructor adjusts them. It sets the slider range, the value and the speed label text. The cause is fixed pixel widths, not wrong text. The dialog is fixed at 500×300, so growing the window is not an option. Rather than rebuild the form with layouts, which would disturb every position and the tests that pin them, I'll add a small fitLabels() step after the speed text is set. It widens each control in a row to at least its size hint, moves later controls right, and wraps a control onto a line below when it would pass the right edge.

There are three rows. The two trace check boxes must stop short of pushButton_clearTrace. The speed label and slider form the second row, with the slider taking whatever width remains. The camera, UDP-save and IP check boxes form the third. label_speed also gets a minimum width equal to the widest speed text, taken from speedLabel(kSpeedMax) plus a little padding, so the slider never shifts while the user drags it. A long save path is probably handled the same way in showSavePath, which I still need to look at.

The test should run at the platform default font and at 11 and 13 points. At each size it should check that each text control is at least as wide as its size hint. It should also check that the text controls, the clear and path buttons, label_path and the slider all stay inside groupBox_option and don't overlap each other. It should confirm the reading order of neighbouring controls in a row, that the speed label fits "speed rate:  150%", and that the dialog is still 500×300. It must restore the application font at the end.